The assembler's macros only take parameters by number (\0..\9). Intel-style sources that name parameters (SEND MACRO CHAN,VAL) and declare LOCAL labels fail to assemble. They should assemble, with every expansion getting its own labels. Bodies written with numbered parameters must behave as before.

Today FetchLine, when it replays a macro body, only runs ExpandMacroParams on the line, which swaps \0..\9 for the call's arguments under kMaxLineLength and sets ExpansionCut when the line would grow too long. Named parameters and LOCAL labels are not handled at all. I am adding a second pass after that one, ReplaceMacroWords over s.MacroWordTexts. It replaces whole words only, so a name inside a longer identifier is not touched. It runs only when that list is not empty, so a numbered-parameter body keeps its words exactly as they read outside the macro, and COUNT still means the EQU value. If that pass would overflow the line, it also sets ExpansionCut, so the parser reports it the same way as the \n expansion.

Prohod1 clears MacroTable each pass, and it now also has to reset MacroNames. Otherwise a macro's names from the earlier pass would linger. ResetDialect clears MacroWordTexts and MacroCalls, and MacroCalls is what numbers the LOCAL labels. LOCAL needs a directive entry that routes to HandleMacroLine, and it is an error outside a definition. The test should check that a comment and the quoted string 'VAL' stay as written. It should also check that two calls of SEND get distinct WAIT labels, that a numbered body still uses COUNT's EQU value, and that named parameters work inside IF.